The send/client program works out its settings folder with its own Unix-only code. It reads XDG_CONFIG_HOME and HOME, walks the path making folders one by one, and sets the umask directly in main. This ties the entry point to POSIX and repeats work that belongs with the other platform helpers. The folder lookup, folder creation and private-file setting should come from the platform layer instead. Where the program lives should still behave the same: the settings folder is found, made when missing, and kept private to the user.

Today UserSettingsFolder uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME plus "/.config", falling back to "." when HOME is missing or empty. It appends "/textsnap", calls mkdir with 0700 on each prefix of the path in a hand-rolled loop, and returns the folder with a trailing slash. main calls umask(077) because the settings hold the scrambled password. These are the only reasons the file includes sys/stat.h, and none of it would build or make sense off POSIX.

I'll route all three jobs through a platform folders header: platform::UserProgramFolder("textsnap") for the location, platform::CreateFolders for making the path, and platform::KeepNewFilesPrivate in place of umask. That drops sys/stat.h from this file. Another file in the project is picking up the same header, so the helpers serve more than this tool. That is better than wrapping the existing loop in #ifdefs here. The caller appends kSettingsFileName directly, so the returned folder must end in a separator. I still need to confirm that in the platform code.

One behaviour shifts. When no home can be found, the helper probably returns empty, and I fall back to "./" instead of "./.config/textsnap/". I'll update the function comment to say so. I also need to check that the helper keeps ignoring a relative XDG_CONFIG_HOME and still makes the folders private to the user. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset HOME, and creation of several missing levels. They should also check that the folder and a newly written settings file are not readable by other users.